The file-type (signature carving) recovery engine keeps its own copy of the plumbing that other recovery engines also need. It opens the image or partition device, creates the result store and its log, keeps the progress and list callbacks, counts found files, lists by type, and recovers or extracts a record into a file or buffer. Duplicating all of this makes the engines drift apart and doubles the work for every fix. The carving engine should share that common store-backed behaviour with the other engines and keep only what is specific to carving. Its observable behaviour should stay the same.

Today CFileTypeRecovery derives straight from IFileRecoveryParse and implements the whole interface itself. It owns a SectorDevice, a unique_ptr<ResultStore>, the tag, the start sector, the scan and copy progress callbacks with their user pointer and scale, and the list callback pair. OpenImage and OpenPartition each open a device and then call NewStore, which builds a ResultStore, passes on the list callback and opens a log named with the "File_Type_" prefix. GetFoundCount, Recover, SetListCallback, ListByType and Extract are all written out here too. The read path runs through a templated ReadRun that walks the record's sector run in chunks of at most 64 KiB. CopyCarvedFile and the preview extraction (kMaxTargetPath, kBufferFull) sit on top of it. Almost none of this is about carving.

I want the class to derive from StoreEngine, a shared base for engines that record their finds in a ResultStore. That base already holds device_, store_, the callbacks and an opened_ flag, and it supplies the image/partition openers, found count, listing, recovery and extraction. The carving engine then only fills in hooks. OpenVolume creates the store for the medium, since carved files have no file system to mount. It records sectorCount_ and opens a log via MakeLogName(LogPrefix(), ...), so LogPrefix returns "File_Type_" and log names stay as they are. ScanVolume returns kOk. ChildrenKey and ChildrenDepth return 0 because carved results are flat. CopyContent streams the contiguous run from the record's first sector into the base's CopySink. I could instead keep the engine standalone and only pull out helpers, but that still leaves every engine holding its own callback state and open logic. A virtual-hook base removes that duplication outright.

SetCallbacks still needs an override. The carving context keeps its own copy of the scan progress function, the user pointer and the scale, so the override forwards to StoreEngine::SetCallbacks and then fills in context_. Scan, GetPath, NextFreeExtent and PrepareFreeMap keep their trivial overrides. ListChildren and CountFiles also stay here; CountFiles still calls QueryCount on store_.get(), which is now the inherited member. The destructor becomes defaulted, so releasing the store and closing the device has to happen in the base destructor. I need to check that it does this, and in that order.

The resume openers, OpenPartitionWithLog and OpenImageWithLog, bypass the base openers because they reopen an existing log through ReopenStore. They therefore have to set opened_ themselves, true only when both the device and the store opened. Otherwise the base would probably refuse Recover or Extract after a resume. ReopenStore keeps writing to store_, which the base now owns.

One edge case is the sector count for images. The old OpenImage copied device_.sectorCount into sectorCount_. Now that value arrives through OpenVolume, so I need to confirm that the base passes the device's count when it opens an image. The base also has to keep the behaviour where a device failure still builds the store but reports the device error first. The 64 KiB chunking, the cut to the record's size, the Windows path limit and the full-buffer stop for previews all now live in the base. They should match what ReadRun and Extract did before.

Tests should check several things. Opening an image gives the same sectorCount_ and a "File_Type_" log. A carved record recovers to a file of exactly its size, including a final partial sector. Extract into a buffer that is too small stops early the way it did before, and a long target path falls back to memory. After a resumed open, Recover works, which shows that opened_ is set. GetFoundCount and ListByType return the entries the store holds.